Creating an image from a drawing context works only for bitmap contexts. A context that wraps a painter drawing into an image comes back nil, even though its pixels exist. Snapshots should work for any painter context over an image. Window contexts should still give nil.

Right now CGBitmapContextCreateImage returns a null QImage unless the context has isBitmap set. For a bitmap it returns c->bitmap.copy(), and the copy detaches from the painter's device and from any caller buffer. A context built around an existing QPainter never sets isBitmap, so a painter that targets a QImage counts as a non-bitmap surface. Its pixels are in the painter's device, but the function never looks there. The higher-level CreateCGImage then gives nil for such a context, probably because it builds on this function.

I'll keep the bitmap path as it is. After it, I'll check c->painter and its device(), and if devType() is QInternal::Image I'll return a copy of that QImage, so the snapshot is still detached. A null painter, a null device, or any other device type, such as a widget or window, still gives a null image, and so does a null context. I'm not also setting isBitmap on painter contexts, because the other bitmap getters would then read from the empty bitmap member. The header comment and the comment on CreateCGImage need updating to match. A test should create a painter context on a QImage, draw into it, snapshot it, and check that the pixels match. It should then draw again and check that the snapshot has not changed. A window context should still yield nil.